The split module's public interface carries conveniences that only tests use. One is an all-in-one split that takes an output base path. The other is a name-deriving helper with two overloads. Their presence muddles which calls are the real flow. The naming is also confusing: the function that draws piece lengths and checks names is called PlanSplit, while the one that builds the plan is PlanSplitFile. I want the production interface to hold only the steps the application actually drives, each named for what it does. The test shorthands should live with the tests, and callers should be updated to match.

Today the split module exposes three stages plus extras. PlanSplit checks names and draws piece lengths, returning either a VokError or a SplitDraw. PlanSplitFile settles an interrupted run, opens the source and looks up outputs to build a SplitPlan. SplitFile(plan, ...) runs that plan. On top of these sit two DeriveSplitNames overloads, one taking a folder and base name and one taking a combined output base. There is also a SplitFile overload that takes an output base, opens the source for its size, draws, plans and runs. The front end now goes through an operations layer that drives the steps itself, so the all-in-one SplitFile and the output-base DeriveSplitNames probably serve only tests. I still need to check the remaining callers before removing them.

The naming is the real confusion. "PlanSplit" does not plan; it draws. The header even has to explain that SplitDraw is "checked and drawn by PlanSplit." I'll rename it DrawSplit and give PlanSplitFile the freed name PlanSplit, so draw, plan and run read in order. Because the old PlanSplit name now means something with a different signature, every caller must be updated. Otherwise a stale call would fail to compile rather than silently bind to the wrong function, which at least makes the rename safe to chase. The header comments follow the new names, and the long PlanSplitFile comment gets rewrapped.

The folder-and-base DeriveSplitNames overload has one real user, the draw step. Rather than keep it public, I'll inline it there. DrawSplit builds the names from NamePart(sourcePath) and StemOf(sourceName), uses WithTrailingSeparator(folder) and keeps the base name exactly as typed. That keeps the existing comment's point: a separator in the base name must reach CheckNames and be refused, not get split off. The DeriveSplitNames declarations leave the split header entirely.

The test conveniences move into the test helper files, in namespace vokram, so existing tests keep calling SplitFile(source, outputBase, ...) and DeriveSplitNames(source, outputBase) unchanged. The test helper header gains includes for Join.h and Split.h. The test SplitFile reproduces the old flow: it reads the size, calls DrawSplit, throws on refusal, then calls PlanSplit and runs. A matching JoinFile shorthand joins them. An alternative would be marking these as test-only in the public header, but then they would still be linkable from production code.

One edge worth keeping in mind is that the test DeriveSplitNames derives the base name through NamePart(outputBase), as the old overload did, whereas DrawSplit keeps the typed base name. Tests that compare derived names against a draw with a separator-bearing base should be checked. For tests, the existing suites passing unchanged through the shorthand is the main pin. I'd also keep a case where DrawSplit returns a VokError for a base name containing a separator, and one showing that PlanSplit refuses an output that leads to the source.